The green background texture drawn by FonColour reads as flat, uniform mottling with only a faint fine grain. It should look more like cloth or felt, with darker blotches and thin lighter veins, so it is less bland behind the sprites. It must still tile seamlessly and stay dark enough not to compete with them.

Today FonColour layers two TiledFractal calls over the same 50 by 57 tile. The first is a coarse noise at 3 by 3 with four octaves, which blends between two greens through Smooth(0.25f, 0.75f). The second is a fine noise at 10 by 11 that scales brightness between 0.85 and 1.15. The result is soft mottling, and the fine layer mostly adds speckle. What it lacks is mid-scale structure. I'll raise the base noise to 4 by 5 and swap the fine grain for a mid-scale blot layer that scales brightness between 0.8 and 1.2. I'll also add a ridged layer, 1 minus the absolute value of 2n minus 1, so the bright lines appear where the noise crosses 0.5. That gives veins without needing a separate line pass.

Every layer keeps the 50 by 57 tile size with integer periods, so the texture still wraps seamlessly. Each layer gets a distinct seed (53u, 59u, 61u) so the layers stay uncorrelated. The vein colour is added on top through Smooth(0.85f, 0.98f, vein), which limits it to narrow lines. I'm also darkening the base greens slightly so that the vein highlight and the brighter blots don't push the overall brightness up. Whether a test can pin this down still needs a check. If one exists, it should confirm that the edges match when tiled and that brightness stays within a dark range.